Several types in the EDF/BDF test helpers and the WFDB reader carry the word "Spec": `EdfFileSpec`, `EdfSignalSpec` and `WfdbSignalSpec`. The word reads like a reference to a format specification. What these types actually hold is different. The EDF test types say how a synthetic file is laid out field by field, and the WFDB type holds one signal line of a parsed header.

I'd like names that say what each type holds, so the code is easier to read and review. Behaviour must not change, and every test that builds files must produce exactly the same bytes as before.

The test helper header defines two structs for synthetic EDF, EDF+ and BDF files: `EdfSignalSpec` and `EdfFileSpec`. `EdfSignalSpec` holds a signal's label, units, physical and digital range, samples per record and whether it is an annotation signal. `EdfFileSpec` holds the bdf/plus/discontinuous flags, the record duration, the signals, one onset per record, extra TALs per record and a callback that gives each stored sample value. `BuildEdf` takes an `EdfFileSpec` and writes the header and data records from it. The EDF record tests and the shared samples list fill these structs, for example through `DiscontinuousSpec()`. The WFDB reader has a separate type, `WfdbSignalSpec`, which it reads as a local named `spec` in `ReadPhysical`, `OpenSignalFiles` and `DescribeSignals`.

The trouble is the word "spec". In a codebase that reads file formats, it suggests the format specification itself. That makes `DiscontinuousSpec()` sound like it returns rules about discontinuous EDF+, when it returns one concrete file: records at 0, 1 and 5 s, an ECG of 10 samples per record and an annotation signal. Having the same word in the WFDB reader adds to the confusion. I'd rather each name say what the type holds. The EDF test structs describe a file's layout, so I'll call them `EdfFileLayout` and `EdfSignalLayout`, and rename the helper `DiscontinuousLayout()`. The WFDB type stands for one signal line of a header, so I'll call it `WfdbSignalLine`. In the WFDB reader I'll rename the `spec` locals as well, so "spec" stops showing up there.

I could keep the old names and add comments explaining them. But readers meet the name at every use, usually far from any comment, so renaming is the better fix. I could also keep one generic name for everything, but the EDF and WFDB types are unrelated, and a separate name for each keeps them apart.

This is purely mechanical. The field names, their defaults, the order of aggregate initialisation and the body of `BuildEdf` all stay as they are. The only things that change are the type names, the helper name, the `BuildEdf` parameter name (now `layout`) and the locals. The brace-initialised signal lists, such as the annotation signal with range -32768 to 32767, depend on member order, and since that order stays the same, they still mean the same thing.

Outside this file, the change touches the helper header and its implementation, the samples list that builds a three-signal discontinuous EDF, and the WFDB reader. Wherever `WfdbSignalSpec` is declared and filled in, probably the header parser, also needs updating. That still needs a look, along with a search for any remaining uses of the old names. No new test is needed. The existing tests already check that the files built from these descriptions read back correctly: the discontinuous segments, the BDF 24-bit extremes, a growing file whose record count is -1, and the damaged-file cases that patch fixed byte offsets. If they build and pass unchanged, that confirms the rename left the bytes intact.